The about box and the intro screen each build their coloured text labels with their own near-identical code: set the font's pixel size, make it bold or italic, and set the text colour. Because there are two copies, the two screens can drift apart. I want one shared way to make these labels that both screens use.

Right now the about box has a file-local helper, coloured, that takes a bool for bold. The intro's introText builds its label inline with a bool for italic, then sets geometry and word wrap. The font and palette code is the same in both. Only the emphasis differs, bold in one and italic in the other. The drawn pictures already live in the app pictures module, so I'll put the shared label builder there next to programIcon. I'll use a three-valued style enum and not two bools, so callers can't ask for both at once and the call sites read clearly. A bool-for-bold signature can't serve the intro text.

The header then needs forward declarations for QLabel and QWidget, plus QFont. The implementation needs to include QLabel. introText keeps its bool parameter and maps it to Italic or Plain, then applies geometry and word wrap as before. The about box's three calls map true to Bold and false to Plain. A test should check that Plain gives a label that is neither bold nor italic, that Italic and Bold each set only their own flag, and that the pixel size, the WindowText colour and the parent are all applied.